When a Microsoft Project (.mpp) plan is imported, only the basic and detail fields of each task come through: name, dates, baselines, cost, work, notes, resources and the like. The schedule itself is lost. That means predecessors, successors, slack, critical flag, constraints, deadline, priority, early and late dates, task type and mode. Custom fields are lost too: Text1–30, Number, Flag, Date, Start, Finish, Duration, Cost, outline codes and their user-given aliases. Users who ask for these columns get nothing from .mpp files, from Project 98 through later formats. They should get the same values Project shows.

Today the Project 98 reader, readMpp8, builds its Mpp8Tables in one aggregate initialiser. It carries only the resource, resource-text and assignment streams and the summary title, then hands off to decodeMpp8Tasks. The later reader, readMpp9To14, fills DetailTables with the project title and the resource, assignment and field maps read from the project Props, then returns decodeTasks directly. Neither path reads the links table ("TBkndCons") or the outline-code table. Neither passes along which custom fields the user asked for, reads any scheduling settings, or carries field aliases. So the task decoders have nothing to build schedule or custom values from, whatever ReadOptions says.

The decoding belongs in the task-detail side, which now has room for it: DetailTables gains schedule, custom, settings, links and outlineCodes, and Mpp8Tables gains schedule, custom, settings and links. My job in this file is to gather the inputs and hand them over, and only when they are asked for. Reading TBkndCons or TBkndOutlCode for every import would cost time for nothing. So links are read only when schedule is set, and outline codes only when custom.any(). For MPP9–14 the schedule and custom flags are also tied to options.details, because they ride on the detail reader. Without details, tables.custom is an empty CustomSlots. In readMpp8 I turn the aggregate initialiser into field-by-field assignment, so the new members can be filled conditionally. The QByteArray for links has to live in the function scope, because Bytes only views it and the decoder runs after the if-block.

The schedule needs project settings, such as minutes per day, to turn durations and slack into the units Project shows. Those live in the project Props. For MPP9–14 the Props are already parsed for the field maps, so I call scheduleSettings(props) there. For Project 98 I open the storage's "Props" stream on its own and use Props::parseMpp8, without unmasking, since that path never masked anything. Whether the MPP8 Props layout really matches parseMpp8 is worth checking against a sample file.

Aliases differ by format. MPP9 keeps them in the project Props under 0x00100001 (kMpp9Aliases), decoded by mpp9Aliases. MPP12 and later keep them in the task storage's own Props under 0x04400001 (kTaskAliases), which has to be unmasked with the same mask before Props::parse, then goes through mpp12Aliases. I look them up only when some custom field is wanted. A missing stream or key just leaves the list empty. I also need to check that the variable `tasks` used in the storage path names the task storage in scope there.

After decodeTasks I set plan.customHeld and move the aliases onto the plan. That way the output layer can tell "the plan holds custom fields, the task left this one at its default" apart from a reader that never supplies them. The scheduleTexts helper in the comparison tool depends on exactly that distinction. The Project 98 path returns without setting customHeld, because it reads no aliases and no outline codes. Whether MPP8 custom values should count as held still needs a look.

Tests should pin down a few things. Schedule and custom columns are filled from a sample .mpp of each format, compared against Project's own export. Nothing extra is read when the options are off. MPP9 and MPP12+ aliases both resolve to the named columns (alias:NAME). A file without TBkndCons or an alias property still imports. The column tests already expect the longer key list with the custom ranges.